The controller can run in English or German, but the machines it starts always come up in their default language. When the user chooses English, the machines started for a project, including those started for a MIDI export, should start in that same language. That way the whole session reads in one language.

Today TRemoteLink::StartProcess splits startCommand_ at the first space. It runs the program from workingDirectory_ and passes the rest, such as "default1.pks", as the only argument. Nothing about language reaches the machine. The core already knows its language: it uses language_ for log lines in TClientCore and in the export run. So the link needs a way to be told the language. I will add a setter on the link interface that stores the value, defaulting to DefaultLanguage. OpenSlot and the export's Start call it before the link opens or launches. Every other implementation of the interface, probably including the test fakes, also has to implement the setter.

The language goes after the project-file argument as "--language" plus LanguageCode. It must not come first, because a first argument starting with "--" runs the machine without windows. Launch and Open both go through StartProcess, so both paths carry it. A test should pin the exact argument order: the project file, then "--language", then the code. It should also check that the default language is used when the setter is never called.